Every reply-builder file in the test support code defines its own copy of the same two things. One is the compact JSON writer. The other is the errorCode/errorText header that starts every fake server reply. The cart builders have a `write` and an `ok`. The goods, search, mine and home builders each have their own version. The copies already drift in small ways, for example whether UTF-8 is emitted raw. I want one shared definition of the reply envelope and the compact serialization. Every builder should use it, so a change to the reply format is made once and all fake replies stay consistent.

In the cart builders there is an anonymous-namespace `write` that runs a `Json::StreamWriterBuilder` with empty indentation. Next to it is `ok()`, which returns an object with errorCode "y" and an empty errorText. Every public builder starts from `ok()` and ends with `write(root)`: `cartReply`, `priceReply`, `fillOrderReply`, `shopListReply`, `addOrderReply` and `wechatCheckOrderReply`. `refusal` builds the same two-field object by hand with caller-supplied values and writes it the same way. The goods, search, mine and home builders each carry a near-identical copy. The goods builders call theirs `compact`. Search and mine call theirs `write` and `header`. The home builders have a `refusal` that returns a `Json::Value`.

The cause is simply duplication. Each builder file grew its own helpers. The one real difference is that the search builder's writer sets `emitUTF8` to true and the others do not. If I merge everything into one writer, I must not change the byte output of any reply a test compares against.

I'll add a small shared support header, `ReplyJson`, with two pieces. `envelope(code, text)` defaults to "y" and empty text, because that covers both the `ok()`/`header()` case and the refusal case. `compact(value, emitUtf8)` has the UTF-8 flag off by default. The search builder passes `true` to keep its current output, and everyone else keeps the default. I thought about always emitting UTF-8. That would quietly change the escaping of non-ASCII strings in the cart, mine and goods replies, so I'm keeping the flag. I also considered a single helper that builds and serializes in one step. Most builders add fields between those two steps, so two separate functions fit the existing code better.

In this file, the local `write` and `ok` go away, along with the `json/writer.h` include. `json/value.h` stays because `lineJson` and the builders still build `Json::Value`s. Each `ok()` becomes `ReplyJson::envelope()` and each `write(root)` becomes `ReplyJson::compact(root)`. `refusal` shrinks to a single `compact(envelope(errorCode, errorText))`. The other builder files get the same treatment. The home file's `accepted()` currently calls `refusal("y", "")`, and it can call `envelope()` directly. The shared header's source file probably needs adding to the test support build target, and that still needs a look.

Key order is one edge case. JsonCpp's writer sorts object members by key, so building the envelope first and adding fields later gives the same text as before. Another is that the old `refusal` in this file never went through `ok()`, so it has always had exactly two keys. `envelope` with explicit arguments keeps that. Default arguments must match the old literals exactly: "y" and an empty string, never null. An empty string serializes as `""`, while a missing or null value would serialize differently.

Tests should pin down a few things. `ReplyJson::compact(ReplyJson::envelope())` must produce the exact string `{"errorCode":"y","errorText":""}`. A refusal with a custom code and text must produce just those two keys. A non-ASCII errorText must be escaped by default and emitted raw when the flag is true, because that is the behaviour the search builder depends on. Beyond that, the existing tests that feed these replies into the parsers should pass without edits. That is the practical check that no reply's text changed.